Two behaviours in the GL program support need fixing. A program state reports a vertex attribute as enabled in getVertexAttribsFlags as soon as the state is created, before any pointer has been given for it. The flags should count only the attributes that have a pointer. Also, a separately created GLProgramCache should hold no built-in programs until loadDefaultGLPrograms is called on it. After that call it should hold its own programs, not the shared cache's. Both points matter because callers rely on these to know exactly what a draw will use.

Today the state test expects getVertexAttribsFlags to be 1 straight after GLProgramState::getOrCreateWithGLProgram. At that point the state only knows that the program has one attribute, a_position. No pointer has been set for it. So the flags probably come from the attributes the program declares rather than from the ones that have data. That is misleading: a caller reading the mask would enable an array with nothing behind it. I want the mask to start at zero and gain the a_position bit only when setVertexAttribPointer is called with the client-side values. The existing draw test keeps working, because it sets the pointer before drawing. I can pin down both sides in it: 0 before the call and 1 after it. The count from getVertexAttribCount stays 1 throughout, since the attribute is still there.

For the program cache, a fresh GLProgramCache needs to be its own store. getGLProgram for SHADER_NAME_POSITION_COLOR should return nullptr until loadDefaultGLPrograms runs. After that it should return a program distinct from the one GLProgramCache::getInstance holds. I still need to check whether the constructor loads eagerly or whether lookups fall through to the shared instance; either would break this. Keeping loading explicit also means building a cache does no GL work by itself. The test releases its cache at the end so that nothing leaks into the shared one.

Alongside this, the texture cache's async loads answer at once, within the call, for a texture that is already cached, and with nullptr for a missing file. As a result, the scheduler test removes hero.png before each reload, so that the load actually waits on a scheduler.